The test check for where a window opened from the main window lands follows the wrong rule. It accepts the main window being moved to make room, and it only knows the main window's old frame, not where the other windows stood. What an operator wants is different. If the spot beside the main window is free and on screen, the new window goes there and nothing moves. Failing that, it takes any free spot. Failing that, all the windows are laid out without overlapping. Only as a last resort may it cover the main window's controls, and then as little as possible.

Today `standsBeside` receives the main window's frame before the window opened, as a plain QRect, plus the frames of the other windows as they are now. For each side it places the window beside that old frame and fits the pair onto the area. From that it works out the smallest Manhattan move of the main window that brings the two side by side. It then demands that the main window moved by exactly that much. If no side works, it only checks that the main window stayed put and falls back to `leavesInSight`. That builds "move the main window as little as possible" into the test. It also judges overlaps against the others as they stand afterwards, so it cannot tell whether a window was shoved aside.

The rule I want instead is "disturb nothing when there is room", checked against the desk as it stood when the window opened. That is why `before` has to carry the other windows' frames as well. I am adding a small `Desk` struct holding the main frame and the others, and a `deskBut(w, window)` helper that fills it from `w.frameGeometry()` and `framesBut`. The callers in the desk tests switch to it. The automation panel passes `true` for right first. The windows opened from the main window pass `c.gap > 0`, so a window with no gap is tried on the left first.

The new check runs in tiers. First, the frame must lie wholly on the area. Second, for each side in the preferred order, I build the spot level with `before.main`, `gap.first` pixels away. If that spot is on the area and clear of every window as it stood, including the old main frame, the window must be exactly there: same top, a gap between `gap.first` and `gap.second`, and nothing moved. "Moved" means the main frame changed, or some earlier other frame is no longer among the current ones. Third, if `roomClearOf` finds any clear place, the window must overlap none of the current windows except itself, and again nothing may have moved. Fourth, if the windows can all fit with the main window between two columns of the others, stacked within each column, I only require that no two frames intersect and all lie on the area. Last comes `leavesInSight`.

For that fourth tier, a local `fitInColumns` tries every left/right split of the other sizes, the new window included. A split has 2^n assignments, which is fine for the handful of windows a desk holds. Column heights start at minus the gap, so n stacked windows count n−1 gaps. An empty column adds no width and no gap. A main window taller than the area never fits. I use `gap.second` there, the more generous gap, so the tier is not claimed where the wider guessed frame would not fit. I still need to check whether this is the right bound for start-up.

While here, I am pulling the clock list out of `leavesInSight` into `clocksOf`. I am also adding `touchedBy`, which returns, for each rank, both how many places a frame touches and the area it covers. `touched` becomes a view of the counts at its even indices. The covered areas are probably for the new `controlsToSee`-based comparisons, and that use still needs a look.

The tests should pin down four cases. A window with free room beside the main window lands there with no window moved, preferring the right side or the left side as asked. With the side spots blocked but free space elsewhere, it goes clear of every window and nothing moves. On a crowded screen where a column layout fits, no two windows overlap. Only otherwise may it cover controls, and then it must obey `leavesInSight`.